When a site answers a page request with an error status such as 404, 500 or 503, the browser view throws away the page the server sent and shows our own connection-problem warning instead. That is wrong: the server did answer, and the user should see its page and message. Also, when a view that already shows a page fails on its next load, the warning and its Retry must be for the address that failed, not an earlier one. The warning should appear only when a web address brings no page at all.

Today `pageLoadFinished(false)` takes `page_->requestedUrl()` as the failed address and emits `loadEnd`. It skips the warning only when `loadSerial_`, set from `navigationSerial_` on `loadStarted`, no longer matches, meaning a newer navigation replaced the load. Otherwise it goes on to the warning. The engine reports a page that the server answered with an error status as a failed load. So a real 404 or 500 page is replaced by our warning. And a failed load leaves the page on the entry before it, so for a view that already shows something, `requestedUrl()` is probably not the address that just failed. `lastMainFrameRequest_` already holds the last address the main frame was sent to, so I use that for the failed address.

To tell "server sent an error page" from "nothing came back", I compare the page's URL with the failed address, ignoring fragments. When the server answered, the entry becomes its address. When nothing came, the entry before it comes back, but only after the engine has settled the navigation. Checking right inside `loadFinished` is too early. So I defer the decision with a trivial `runJavaScript` round trip in the application world, and move the decision into a new `loadFailed(url)`. The callback holds a `QPointer` to the handler and checks that `page_` still exists, because the handler or page may be gone by then. The same check covers a replaced load: I capture `navigationSerial_` at finish and drop the callback if a newer navigation has begun, since that one reports itself. With this, `loadSerial_` has no job left, and the `loadStarted` lambda can become a plain connection to `loadStart`. The header comment next to `navigationSerial_` still speaks of "the one the current load belongs to", so it needs a look.

Only http and https can fail for want of a connection. The agent's own schemes fail when it refuses them, so `loadFailed` returns early for any other scheme and never shows the warning for them. `loadEnd` is still emitted straight away with the failed address, and a successful load still just reapplies zoom.

Tests should pin down three things. A data-driven case for 404, 500 and 503 uses a raw server that sends its own HTML. After `loadEnd` plus a short wait, in case a warning page was coming, the title, the body text and the page URL must be the server's. The warning-page test gains a step: close the server while the view shows a page, load `/next`, and check that the warning appears with `document.baseURI` equal to `/next`. The existing replaced-load test must still show no warning.